The key-range analysis cannot distinguish between a program variable, which keeps its value during a scan, and a record field that is outside the key. ComponentOf returns -1 for both. As a result, a condition such as "key = other_field" could be taken as a bound on the key even though its value changes from record to record. The interface needs to separate these two cases so that only stable values are allowed to bound a component.

Today KeyRangeReceiver::ComponentOf returns a key component index, with 0 being the leading one, or -1 when the address is "not part of the key". A single -1 covers two quite different things. A program variable is constant for the whole scan and may safely serve as a bound operand. A non-key field of the record being read changes per row, so an operand that names it cannot bound anything. The analyser probably treats -1 as "usable as a bound value", which is wrong for the second case.

I am adding two named answers. kNotInRecord stays -1, so existing receivers that return -1 for program variables keep their meaning. kOtherField is INT_MAX. Choosing the maximum int means that a rule like "every variable in the operand answers kNotInRecord or a component earlier than the one analysed" rejects other fields through the ordinary less-than comparison, without a special case.

Each implementation of ComponentOf still needs to be checked, so that it returns kOtherField for non-key fields. The operand check in the analyser also needs a look, to make sure it uses this rule. Tests should confirm three things: a key compared with a non-key field produces no bound, a key compared with a program variable still produces one, and a later component bounded by an earlier one is accepted.